The sort, route and planer commands accept lengths in user units without any sanity limit. `--join-gap`, `--stepover`, `--cut-per-pass` and the X,Y of `--park` take any finite number, including negative or enormous values. Such values are far beyond any table and probably do not survive conversion into the stored 32-bit coordinates. Out-of-range input should be refused up front with a usage message that names the accepted range and echoes the rejected text. The messages should match the style now used by raster and text. Route's `--park` should also leave the ending choice untouched when its value is malformed.

Today this file carries its own helpers. `ParseInt` uses `from_chars`, and `ParseNumber` uses `strtod` plus `isfinite`, with no `ERANGE` check. `WithError` glues an error onto the usage text. The integer options have explicit bounds: `--stepovers` is 0..10 and `--zpasses` is 1..8. The length options are checked only for being a number, so `--join-gap -5`, `--stepover 1e300` or a park position of a billion all pass through to the workspace. The error texts also differ from option to option, and none of the numeric ones repeats what the user actually typed.

The shared argument code is gaining `NumberInRange`, `NumberRangeError` and `Arguments::Number` overloads for double and int. Raster and text already lean on them. `Context::Usage` now takes the usage string and the error separately. So I drop the local helpers and `WithError` and route every numeric option through `a.Number` with a `NumberRange`. That means one parser and one message format: "--x takes a number lo..hi, not "text"", or "a whole number" for int targets. `Number` returns true when the option is absent, so the `a.Has` guards disappear and the planer checks collapse into a single chained condition feeding `c.Usage(PlanerUsage, error)`.

For the bound itself I define `MaxUserLength` as 100000 in user units. That is generous for any table yet stays inside the 32-bit stored range whatever the unit scale. `--join-gap` gets 0..MaxUserLength. `--stepover` and `--cut-per-pass` get 0..MaxUserLength/10, since a pass or stepover should never approach a table length. The park X and Y get ±MaxUserLength. `--stepovers` and `--zpasses` keep their panel ranges of 0..10 and 1..8. Because the int overload forces `whole`, a value like "2.5" becomes a rejection rather than a `from_chars` partial-parse failure.

`ParsePark` needs more care because it is not a single option value. The mode is either a number or one of six names. I try `NumberInRange(mode, {1, 6, true})` first and fall back to the name table, so "3" and "upper-right" both work. Then I parse into a local copy, `parsed`, and assign `choice` only when everything succeeds. The current code writes `choice.mode` before it knows whether X,Y are valid, which leaves `options.ending` half-updated on failure. A trailing comma with only one coordinate still fails, as it does now. The route error message is written by hand because it covers the names and the coordinate range together, and it echoes the `--park` value the same way the shared helper does.

The other change that rides along is `Workspace ws(c.reporter, c.recordLimit)` in every command. `RunCli` now takes a record limit and stores it in the context, and each workspace must receive it. I should still look over the remaining subcommands for any `Workspace` built with the old single-argument form and any `c.Usage` call with the old signature. The includes shrink to `<optional>` and `<string>`.

Tests should pin down several behaviours. A negative `--join-gap` is refused with a message naming 0..100000 and quoting the value, and `--join-gap 0` is accepted. `--stepover` above 10000 is refused. `--stepovers 2.5` is refused as "a whole number". `--park 7`, `--park absolute,1` and `--park absolute,200000,0` are all refused. `--park upper-left` and `--park 5,1.5,-2` are accepted with the right mode and coordinates. Every one of these cases should exit with a usage error before any input file is opened.